Two test fixtures, the card-write tests and the PC write-refusal tests, each keep their own private helper for comparing two lists of message records. The helper passes when the lists are equal and otherwise reports where they first differ. The copies already word their failure messages differently, and any improvement has to be made twice. I want one shared comparison that both suites use, so a mismatch between the file, the held box and the table is reported the same way everywhere. The tests should still check exactly what they check today.

Today each fixture defines a static `same(const QStringList&, const QStringList&)` that returns a gtest `AssertionResult`. If the two lists are equal it succeeds. Otherwise it walks an index `at` forward while both lists still have an element there and the elements match. It then fails with both sizes, the index and the two strings at that index, taken through `value(at)`. The two bodies use the same logic but different wording. The card one prints "N records, M wanted; at …", which reads the second argument as the expected list. The refusal one prints "N and M records; at …", which is neutral. The callers pass a mix of pairs: file against expected, box against file, table against file.

The real problem is the duplication. These comparisons sit at the centre of both suites. They check that the card file, the PC file, `sms->boxList`, `service->pcList` and the table model's rows all agree after writes, refusals and retries. One comparison should describe disagreement the same way in every test. Fixing or extending two private copies invites drift, and the messages have already drifted. Other test files probably carry the same helper too. I should search for it before settling on a name and location.

The obvious alternative is to leave the fixtures alone and use `EXPECT_EQ` on the lists. I don't want that, because the output for a long list, often hundreds of records in the card tests, is hard to read and hides where the first difference is. Making the helper a method on a common base fixture would also work poorly, since these fixtures don't share a base for this purpose. A free function in a small header, `sameRecords` in `SameRecords.h`, is the lightest shared home. It needs no fixture, depends only on `QStringList` and gtest, and each test file just includes it. The function is free rather than a static member, so call sites stop using the member name `same`. Every call moves to `sameRecords` with the same arguments and the same trailing `<<` context strings.

The edge cases have to keep behaving as they do now. Equal lists, including two empty ones, must succeed. When one list is a strict prefix of the other, the walk stops at the shorter size. `value(at)` then returns an empty string for the shorter list instead of going out of range, so the message stays well-formed. Lists of equal length that differ only at the end must report the last index. Because some callers pass expected data second and others pass a second observed source, the shared message should probably use the neutral wording. Otherwise a box-against-file failure would mislabel one side as "wanted".

Apart from the new header, the include in each file, the removed copies and the renamed calls, nothing else needs to change. The helpers `seen`, `texts`, `expected` and `cardInBox`, and the waits around them, stay as they are. The header has to end up somewhere the test build finds it, which probably means adding it to the test target's sources or include path. I need to check that against the build files.

For the tests, the existing suites already use the comparison heavily, so passing them unchanged shows the shared function accepts what the copies accepted. A small direct test of `sameRecords` would pin the failure contract. It should cover equal lists, a mismatch in the middle reporting the right index and both strings, and a prefix case reporting the shorter length with an empty string on the short side. That keeps later edits to the shared message from quietly losing the position of the first difference.